The hemodialysis package save and the kidney charge-print save write quantity, amount and package amount into their tables as raw text, with no checks. A value that does not read as a number, or that lies beyond the largest figure the program handles, gets stored silently. These saves should reject such figures with the same conversion error the other numeric saves give. Blanks should still be stored as blanks.

At present storePackageLine passes args[3], args[4] and args[typeAt + 2] to the tbHemoPackage insert, trimmed but otherwise untouched. spKidney_SaveChargePrint passes args[1], args[2] and the optional argument at index 7 straight into tbKidneyChargePrint. These tables hold the figures as text, so nothing rejects "abc", "NaN" or a figure past Formats::LargestFigure. numericOrNull already performs the check the database's own conversion would perform, but it returns a double or NULL. Feeding that into these text columns would change what gets stored, for example a blank becoming NULL, or "10.50" becoming a double. So I want a small helper beside it, figureText. It runs the same check, discards the result, and returns the trimmed text. Blanks stay as blank strings.

The error message names the field, so each call passes a label: "quantity", "amount" or "package amount". The optional index 7 comes through db::argAt, and a missing argument there is probably blank, which passes. I am also tightening numericOrNull so that NaN and inf are rejected, because toDouble accepts them and the server's numeric cannot hold them. The STATION kidney print and the late charge in the receivable info get the same treatment in the other file. Tests should cover four cases. Non-numeric text and an oversized value must raise the conversion error. A blank must store as empty. A valid figure must store trimmed and otherwise unchanged.